The DCP run tests gate on tshark and their skip message says both tshark and dumpcap are needed. Capture should no longer need dumpcap: on a machine with only tshark, the tests should run rather than skip, and the message should name only what is really required. The capture file's name should match the format actually written, a classic pcap. When the clean-capture check fails, the report should include the capture's own output, so a broken capture can be told apart from a real protocol problem on the wire.

Right now `SetUp` in `DcpRun` needs a veth pair and `testenv::TsharkPresent()`. When tshark is absent it skips with a message about tshark and dumpcap. It then starts a capture on `VethPair::kInterfaceA` into `dcp.pcapng` and enters side A. `expectCleanCapture` stops the capture and runs `TsharkProblems` with only DCP-over-PN-RT and ARP allowed. On failure it prints just the list of problems. The `DcpJudge` test repeats the same skip message.

The capture helper is probably moving off dumpcap, so the tests should stop describing dumpcap as required. `TsharkPresent()` stays the gate; only its message changes, here and in `DcpJudge`, so both say the same thing. I won't add a separate dumpcap check, because the point is to stop depending on it. If I kept the `.pcapng` name while the writer produces classic pcap, anyone opening the file to debug would be misled, even though tshark reads both formats. So the path passed to `capture.start` becomes `dcp.pcap`. `capture.file()` is still what the judge and `TsharkFields` read, so nothing else has to agree with the name.

For diagnostics, when the judge reports problems the cause may be the capture itself rather than the station: a writer that failed to start, dropped packets or truncated the file. I'll append the capture's log to the failure message after the printed problem list. That way one failing run shows both the complaint and what the capture process said. This needs the capture object to keep and expose that output, which I still need to check in the helper.

The rest is layout. The simdrive argv vector and the two `TsharkFields` calls get rewrapped by the formatter, the argv vector one argument per line. The strings, filters and field lists stay exactly as they are. The station unit tests elsewhere get the same reformatting of their frame-building calls, with no change in bytes.

Edge cases: the `DcpJudge` test builds its own file and never touches the live capture, so only its skip text changes. If the capture fails to start, `ASSERT_EQ(why, "")` still reports the reason. The new log output only matters after a successful start followed by a judged failure. Capture must be stopped before the judge reads the file, and `expectCleanCapture` already stops it first.

What the tests should pin down stays the same. The identify-all answers still have to decode to frame id 65279, `drive-1`, vendor `0x1a7e`, device `0x0480`, role `0x01` and address `0.0.0.0`. The three set requests still have to decode with their qualifiers, name and IP. A classic pcap from the new capture path must give tshark the same fields as before. The run should skip only when tshark itself is missing, and a failing judge must show the capture's log next to the problems.